Knowledge of each save format is spread across several places: the encode switch, the window and the command line. Each keeps its own copy of which writer a format uses and whether it keeps alpha, so adding a format or changing one means editing several spots that can drift apart. The wanted outcome is one authority that everything consults.

Today EncodeImage switches on RawFormatKindOf(encoder->FormatId). Each case hard-codes its writer and its flattening. PNG and TIFF keep alpha, while JPEG and BMP are flattened over white. GIF is handed the unflattened image and flattens inside its own writer. The window and the command line probably carry similar per-format lists. I want a single table of save formats that holds the option names, extension, MIME type, whether the format keeps alpha, and the writer. EncodeImage would then look up its format by the encoder's MIME type and need no switch of its own.

Matching on MIME type rather than the raw format GUID lets the table stay free of encoder internals. An encoder with no matching record still gets NotImplemented. Once every non-alpha format is flattened up front, GIF gets flattened twice, so FlattenOverWhite should return an RGB32 image as it is. The header comment must now say that flattening follows the format's alpha flag. Tests should check that the MIME lookup covers every encoder that can write, that JPEG quality still reaches the writer, that PNG and TIFF alpha survives, and that an encoder with no match produces no output.